A few spots in the error-text and media-type helpers, and in their tests, are not laid out the way the project's formatter wants them. Running the formatter would rewrite them, which adds noise to unrelated edits. Please make them conform, with no change in behaviour.

In `ErrorMessage`, the branch that looks a negated code up in `SocketErrorNames()` keeps its `return` on the same line as a long `if` header. `MediaTypeName` packs each `case` label and its `return` onto one line. The formatter probably wants both split. I will put the `return name->second;` on its own line and give every case label, including `default`, its own line followed by the `return`. I leave the other one-line `if` statements alone, because I only touch what the formatter would actually rewrite. Reformatting anything else would just create churn.

The companion test file needs the same treatment. The includes get regrouped so the gtest header comes first. A long `EXPECT_EQ` loop body moves to its own line, and the `MediaTypeName` cases table becomes one pair per line. None of this changes any logic. The existing `ErrorText` and `MediaTypeName` table tests, which check the exact strings and the fallback to "Unknown", should pass unchanged, and that is the check I rely on.